The string helpers can only split text once, at the first separator, so a caller who needs every field has to loop over that call by hand. Callers need a way to get all the pieces between separators in one go. Empty fields must be kept, a trailing separator must not add an empty last piece, and empty text must give no pieces.

Today the header offers only format and splitString. splitString cuts the text at the first separator into a head and a tail and reports whether a separator was there. To get every field, a caller has to call it again and again on the tail. That loop is easy to get wrong: an empty field between two separators has to be kept, and a trailing separator behaves differently from a leading one. I want one function that appends to the caller's vector instead of clearing it, so results can build up across calls, and that returns how many pieces it added. The declaration needs <vector> in the header.

The implementation walks find(separator, start) and pushes each substring, then pushes the remainder only when start < text.size(). That one bound makes a trailing separator add no empty last piece and makes empty text add nothing, while a leading separator still gives an empty first piece. Tests should cover "A//B" giving "A", "", "B", plus a leading separator, a trailing separator, empty text, text with no separator, and appending to a vector that is not empty.